The simulator-backed HTTP request tests do not match the project's formatting rules. Several statements run well past the column limit. Long chained calls sit on one line, and a constructor initializer is split across two lines where the style keeps it on one. Continuation operators sit at the start of a line where the style puts them at the end. Other test and support files have the same drift. I want the file brought into line with the project's formatter configuration, with no change to what any test does, so that later diffs show only real edits and a formatting check can pass.

This test file drives HttpRequest against a simulated server: sign-in, city lists, advertisements, failure messages, token renewal and catalogue calls. Much of it does not match what the formatter produces. Some lines run far past the column width, and the worst are the chained defaults().dictionaryForKey(...).value(...).toString() reads of DVAId and UserName, plus the long QTest::newRow rows that carry JSON literals. Other spots break with the opposite habits: the CannedServer constructor puts its member initializer on its own line, and the redirect response string puts the concatenation `+` at the start of the continuation line.

What I need is for the file to be exactly what the project's formatter would produce. The other test files and the simulator header in this pass show the conventions to follow. Trailing comments take a single space before `//` and are not aligned in columns. A closing namespace brace gets a `// namespace` comment. Braced initializer lists take no inner padding, and QTest::newRow rows continue with an indented `<<`. Include order is sorted, so AppFixture.h moves up among the quoted includes. Rather than tidy by eye, I run the formatter over the file and then read through the result. Hand edits would drift again, and a mechanical pass is the only thing a CI check can hold steady.

The rules I expect to see applied here follow from that. Method chains that don't fit break before each `.`, with the chain indented past its receiver. A call whose arguments don't fit moves them onto continuation lines, as with failNext's route and reply, or Settings::setOverride. A short initializer joins the constructor signature on one line. Binary operators stay at the end of a line, so the redirect string keeps `+` after `location`. One oddity is that QVERIFY around a long startsWith call wraps its whole argument onto the next line, because nothing inside it breaks more cheaply. That looks a little odd, but it is what the tool chooses, and I keep it so the check stays stable.

The edge cases come from the string literals. Adjacent raw string literals such as the split sign-in reply in signInWithoutBusinessRemovesIt must stay adjacent and keep their exact text. A formatter never rewrites literal contents, but I still need to check that no JSON got joined or reflowed. The Chinese message strings keep their ASCII commas unchanged. The initializer-list range-for over SimFault values stays the same three faults, in the same order.

Beyond this file, the same formatting goes over the record-operations tests, the app-delegate tests and the simulator's header, so the whole test tree is consistent in one pass. Nothing in the production sources or the test logic changes. There are no renamed identifiers, no reordered statements and no new assertions.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suite builds and every existing case passes as before, with the same data-row names so that QFETCH-driven rows still line up. Running the formatter in check mode over these files should report nothing. Any later formatting drift then shows up as a check failure rather than as noise inside a review.